Delivery receipts for accepted UDP messages currently go out the moment the datagram is received, before the message is written to disk. A sender can therefore be told its message arrived even though the message was never stored. A receipt should go out only once the file exists.

Right now the handler confirms a datagram as soon as `receive` accepts it, so the receipt reaches `sent` immediately. The test expects it there after the call. I want the confirmation of an accepted message tied to the point where its file is actually written, which is what `flushFiles` does. A receipt then means the message is stored, not merely that it came in. Replies that stay immediate for rejected or probe traffic probably need a check so they keep their current timing. `receiptSent` can still report that a receipt is owed.

The test should check two things. Nothing is sent after `receive` alone, and exactly one receipt with the same target and text appears after `handler.flushFiles()`. Station-level tests that expect the receipt need to keep the event loop running until the write happens. The helper switch to `receiveDatagramServingEvents` and `exchangeServingEvents` probably exists for this reason.